The simulated D2XX device layer used in tests only records what the program writes and replays whatever bytes a test feeds in by hand. Tests cannot put a realistic adapter behind a device. Such an adapter should answer what is written at the line setting the program configured, and sometimes deliver replies in pieces. Without it, the configurator's search and its command handling cannot be exercised end to end without hardware.

Right now a simulated device keeps an output string, an input queue and a few scripted knobs such as write chunks and queue sizes. Nothing reacts to the written bytes. I want each device to be able to hold a sim::AdapterCore, built from a sim::AdapterProfile, that tests install by serial number. Writes that FT_W32_WriteFile accepts get passed to it along with the device's current DCB, mapped to a sim::LineSetting (baud, parity letter, byte size). Its reply goes straight into the input queue. When the profile's pieceSize is positive, the reply waits in a separate buffer instead, and each ClearCommError moves at most one piece into the input. That way a status poll sees a cut reply grow over time. I'd rather reuse the core the standalone sim tool uses than script replies per test, so behaviour stays the same between the two.

There are edge cases. A device with no adapter must behave exactly as before. Only the bytes actually taken by a chunked write should reach the adapter. A parity value outside the five known letters maps to '?'. I also expose the command letters the adapter understood, so tests can check the order of commands. A test should pin down three things. A wrong line setting yields no understood commands. A correct one does. With pieces on, each status query adds no more than one piece.